Text with one decimal is formatted in two places: the catalog's status texts and the zoom caption, which has its own copy of the routine. There should be one shared formatter that needs only a decimal separator, so both places round and print values the same way.

The catalog tests call FormatOneDecimal with a whole NumberFormat such as kEnglish. The viewer's ZoomCaption does not use it. It builds its text with a private PercentText that takes a bare wchar_t separator, clamps to ±1e9 and includes a wallpaper header only for rounding. The two routines do the same job. I am moving FormatOneDecimal into the core number-text code with a (double, wchar_t) signature. ZoomCaption then calls it directly, and neither caller has to build a NumberFormat. Grouping and path helpers move into core at the same time.

The catalog tests now pass kEnglish.decimal. They should keep two cases fixed. The first is -0.04, which must print "0.0" and not "-0.0": llround gives 0 tenths, so no sign is added. The second is -1.25, which must print "-1.3", so halves round away from zero. A value that is not a finite number still gives "0.0". The clamp is now ±1e15, and I compute the magnitude as unsigned so that a negative count of tenths is handled correctly.